The GUI sources include their own headers by bare filename, such as "TextArea.h" and "GuiPrivate.h". This only works when their directory is on the include path. These includes should be rooted at the project source tree, like the existing "platform/core/..." includes. Then the files build no matter which directory is searched, and a bare header name cannot resolve to the wrong file.

Today TextArea's source includes "TextArea.h", "GuiPrivate.h" and "ReadOnlyTextView.h" by bare name. That resolves only because of the file's own directory or an extra include directory. Other GUI sources already mix in "platform/core/Exceptions.h" and "platform/gui/MenuItem.h", so the tree-rooted form is the established convention. The bare form is the odd one out. I am changing each GUI-local include to "platform/gui/...". The sibling GUI files (MenuBar, CheckBox, Canvas, PushButton and others) and the test support includes get the same treatment. Adding more include directories would work too, but it keeps names ambiguous.

While editing, I am also normalizing the closing namespace comments from two spaces before "//" to one, so these files match a single formatting style. The build settings still need a look to confirm the source root is on the include path for every target, including the tests. Nothing about behaviour changes, so a clean build of the library and test targets is the real check.